Loading and saving a song returns plain ints. Nothing stops a caller from dropping a failed load or save result, or from comparing it against the wrong kind of code, such as a save code on a load. The result codes should be distinct types, and ignoring the result of `MidiSong::loadFile`, `loadMemory` or `saveFile` should draw a compiler warning. The existing numeric values must stay as they are.

Today `Reader::run`, `Reader::fail`, `MidiSong::loadMemory` and `MidiSong::loadFile` all return int. The codes they return are loose int constants in the header. `run` compares `readHeader()` against `LoadOk`, and `fail` stores the message, clears the song and hands back a code. Because everything is int, a save code, a load code and an arbitrary integer can be mixed freely. The compiler also says nothing when a caller throws the result away. I will turn the load and save codes into unscoped enums with an int underlying type, keeping the values 0, 1, 3 and 4 for load and 0, 1 and 5 for save. Unscoped keeps `LoadOk` and the other names spelled as they are now, and lets existing int comparisons and logging still compile. A scoped enum would force every caller to qualify the names and cast, which is more churn than this needs.

In the reader file the change is just the return types of `run`, `fail`, `loadMemory` and `loadFile`. Every return statement there should already yield one of the enumerators, but I'll check that none of them returns a bare integer or an int variable, since that would stop compiling. The header gains `[[nodiscard]]` on the three public calls, and `saveFile` returns the save enum. Callers that ignore the result will now warn and need a look. Tests should assert the enumerator values are unchanged and that a truncated or bad header still returns `LoadBadHeader` with an empty song.